JAM file extensions (".JHR", ".JDT", ".JDX", ".JLR") are spelled out as string literals in many places across the message base code. Any place can drift or carry a typo unnoticed. Each extension should be defined once and used the same way everywhere.

In Store, after JamSaveMessage and closing the current base, the code flushes the three JAM files by building each path from the trimmed FidoPath plus literal ".JHR", ".JDT" and ".JDX". The same literals show up in JamIndexMissing, JamCreateMissingIndex, JamBase::OpenFiles, Replaced and Create, in the checker, and in BaseExtensions. Nothing ties them together, so a typo in one spot would silently name the wrong file. I'll use a shared jam_layout header with named constants (kHeaders, kTexts, kIndex, kLastRead) and include it here and in those other files. The Squish extensions in BaseExtensions get the same treatment through squish_layout.

This is a pure rename, so the flush order and the set of files flushed stay as they are. The .JLR file is still not flushed here. A test should check that Store still flushes the header, text and index files of a JAM area. It should also check that the constants produce the same paths as the old literals, so existing bases on disk are still found.